When copying a picked PDF into the library fails, the error shown to the user is the standard library's English message. The rest of the interface is in French. The failure should report the system's error in French, the same way the other file operations now do.

Today copyPdfIntoLibrary calls fs::copy_file with an error_code. On failure it throws an AppError in the NSCocoaErrorDomain carrying ec.value() and ec.message(). That message comes from the C++ library's category, which is English and does not follow the French text the app uses elsewhere. Several neighbouring places are moving away from ec.message() and from strerror-based text: listFolder, the promised-PDF copy, deleting interactive PDFs, the book-source copy, engine approval, and the atomic writer. They are moving to the shared system_errors.h description.

I'll include that header and pass ec to systemErrorDescription, the error_code form used in those places. The domain and code stay as they are, so callers matching on ec.value() keep working. Only the description changes. A test should force copy_file to fail, for example because the destination already exists, since copy_options::none is used. It should then check that the AppError text matches systemErrorDescription for that error, not the English message.